The progress window's text lines cut off long file or server names. When a name is too long, only its start shows, so users can't tell which file is transferring. Long names should shorten in the middle so both the beginning and the end stay visible. The window's fonts should also match the rest of the app's system-font sizing.

Right now the `line` helper in the progress window makes a plain QLabel. It gives the label a default-constructed QFont with the point size set, and bold if asked, then sets fixed geometry. A plain QLabel with a fixed rectangle just clips a long name at the right edge, so the end of the name is lost, and the end is usually what tells files apart. The Abort button's font is built the same ad-hoc way.

The project is moving other windows to a fitted label and a shared system-font helper. The error sheet now uses the wrapping mode of the fitted label. For a single-line status line, wrapping makes no sense inside the 253×123 window, so I'll use the ElideMiddle mode. I'll take the fonts from `platform::Fonts::system(size)` for both the lines and the Abort button, which keeps the sizes in line with other dialogs.

A test should check two things. A short name must show unchanged. A long name must keep its first and last characters with an ellipsis between them, and must fit the label's width.